Opening or packing a dBase table can fail in ways that currently have no clear message. A memo reference can point at or past the end of the memo file. A production index file can belong to another table. A leftover pack marker can be owned by another user, or still be locked by a running pack. A table file can turn out to be impossible to replace during a pack. Users get no useful explanation in these cases. Each one should raise a specific, readable error naming the file involved and, where it helps, what to do next.

The message table holds a fixed set of format strings, paired with declarations in the header that document their arguments. Today it covers some memo damage: a missing block header, and a stored length below the 8-byte header. It does not cover a block reference at or beyond the memo file's end, or a value that runs past it. For packing it covers a damaged marker, an unfinishable interrupted pack, a table kept in memory, and a folder that takes no new file. The pack-marker code is becoming stricter. It now acts only on markers owned by the current user or by the table's owner. It waits for a marker's lock only as long as the table's lock waits last. The other checks need wording to match: a pack whose final replacement of a file fails, and making tags in a production index the table does not own.

I am adding five strings, each next to its related neighbours, with arguments that match the header comments. STRING_MEMO_BEYOND_END takes block and memo file, like STRING_MEMO_NO_BLOCK_HEADER, so the same callers can format it. STRING_INDEX_NOT_OWN takes the file, says the file is left as it is, and tells the user to move it away. STRING_PACK_MARKER_FOREIGN and STRING_PACK_MARKER_LOCKED take the marker file. STRING_PACK_CANNOT_REPLACE takes file and reason, mirroring STRING_PACK_CANNOT_CREATE. Using separate strings, rather than reusing STRING_PACK_MARKER_DAMAGED for a foreign or locked marker, keeps the advice accurate. A locked marker means "try later", not "check and delete".

The callers in the memo reader, index builder and pack-marker code still need a look, to be sure they pass arguments in the declared order and type (%s everywhere here). Tests should pin down the message for a foreign marker and for a marker held locked past the wait, and check that no file is touched in either case. They should also cover a memo block past the end of a truncated memo file.